The eye is still built as if every unit interval carries one bit. Only the lowest sample of ones and the highest of zeros are kept per slot, and the stream-versus-definition test exercises nothing but NRZ PRBS. PAM4 stimulus already exists elsewhere in the simulator, so the eye should handle multi-level symbols. For each symbol it should keep the extremes that bound the eyes, plus the mean at the centre slot. The test needs to prove that the streamed eye matches a brute-force eye for PAM4, including when the density widens as it goes.

Today the brute-force reference in this test drives the waveform with levels of -0.5 or +0.5 according to whether a bit is nonzero. For each slot it records the lowest sample of ones and the highest sample of zeros, and the test compares those against the streamed eye's lowest_one and highest_zero. The bits come straight from prbs_bits(9, 701). None of this can describe a four-level signal. Once the density is keyed by symbol instead of by a bool, the reference has to follow it there, or the test only checks the NRZ corner of the new behaviour.

In the density, a symbol now picks what it tracks. The lowest symbol keeps its highest samples, the highest symbol keeps its lowest, and the symbols between keep both. It also accumulates a sum and a count of the centre-slot sample for each symbol. The brute force should mirror that without sharing any logic. I'll keep a [symbol][slot] table of lowest and of highest values for every symbol, plus per-symbol centre sums and counts at slot spb/2, and divide them at the end. Recording every symbol's extremes is harmless: the assertions then compare only the ones the eye actually keeps. That means lowest(s) for s > 0 and highest(s) for s + 1 < levels, so the outer symbols' unused sides are never checked. For two levels this reduces to the old lowest-one and highest-zero checks, so the existing cases keep meaning the same thing.

The symbols should come from the same source the eye uses, a symbol stream over a BitPattern with prbs_order 9. Generating PAM4 by pairing bits by hand here would risk disagreeing with the mapping (gray or natural). I'll draw 701 values from that stream into the bits vector, which now holds symbols. whole_waveform gets an optional levels vector that defaults to {-0.5, 0.5}, indexing levels[b] instead of testing b != 0, and the test passes pam_levels(c.levels). The last symbol is still dropped from the waveform, as before, because the last samples may be decided as the symbol after it.

EyeCase gains levels with a default of 2, so the existing rows stay untouched. The layout gets layout.levels set from the case. I'll add two PAM4 rows. One has spb 8, an off-centre phase, settling and several uneven add sizes. The other uses spb 7 with a tiny expected swing, so widen_to runs repeatedly while extremes and centre sums are being kept. Odd spb also checks that the centre slot is spb/2 under integer division on both sides.

A few edge cases matter. The density returns NaN for a symbol with no centre samples, while the brute force would divide 0 by 0. Either way the comparison would fail, so the test relies on a 700-symbol PRBS9 hitting all four levels at the centre, which it certainly does. In the density, the centre is counted only when the centre slot falls inside the run passed to add and the value is finite. Since non_finite is expected to be zero, the brute force needs no finiteness filter. Histogram and range checks stay as they are.

The test should pin down several things exactly. Range and histogram equality must hold for PAM4. Each kept per-slot extreme must equal the reference with DoubleEq, and centre_means must equal the reference means pointwise. Exact equality on the means is plausible because both sides add the same samples in stream order and divide once. If it turns out to be flaky after widening, that would point to a real difference in accumulation rather than a tolerance issue, so I'll keep it exact.